Parameter lines read from a file can keep stray carriage returns. Only one CR before the LF is folded away, and only one trailing CR is accepted at end of file. A line ending in "\r\r\n", or a file ending in several CRs, keeps a CR in the text. When that text is written and read again, the CR turns into an extra line end. Every appended line should end in exactly one LF.

Today append_para_line copies pieces from read_line until one ends in LF. At that point it turns a single CR sitting just before the LF into the line end. If no LF comes, a single trailing CR becomes the line end; otherwise an LF is appended. Each path deals with at most one CR. That is why "\r\r\n", or several CRs before end of file, leave a CR in the text. The file writer's own CR LF would then put an extra CR before it, and on reading back that is a second line end. The three paths also end the line in three different ways.

I'll end every path in one place, a small end_para_line. It drops a trailing LF, strips all trailing CRs, then appends one LF under the usual para_cap check. The loop only needs to break when a piece ends in LF. One difference: the old end-of-file CR path replaced the CR in place with no capacity check. Now the check always runs, but it runs after trimming, so the freed room counts. A line made only of CRs becomes an empty line. A test should pin "\r\n", "\r\r\n", a file ending in bare CRs, and a last line with no end. It should also check that text read through button 9 comes out with single line ends.